A record's field table can list more fields than the reader's seen-fields bitset can track, and nothing stops that from compiling. The limit is a 32-entry bitset sized by kMaxRecordFields. Anyone adding fields to a large config record past that limit would only find out when reading misbehaves at runtime. I want an oversized field table rejected when the record's spec is built, at compile time, with a message naming the cause. Existing records should keep working unchanged.

Today RecordSpec is a plain aggregate with a description, an array description and a std::span over the field table. By the time read_record_object builds its std::bitset<kMaxRecordFields> of seen flags, the table's length is only a runtime span size. Nothing ties that length to the bitset size, so the mismatch cannot be caught where it is made.

My fix is to give RecordSpec a constexpr constructor templated on N that takes the field table as a reference to a C array. It stores the span from that array and static_asserts N <= kMaxRecordFields with a message about the seen-fields bitset. For that to compile, kMaxRecordFields has to be declared above RecordSpec, so I move it up. I prefer this to a runtime check in read_record_object because the table is always a fixed constant and the error belongs to whoever writes it. I also prefer it to growing the bitset, which only moves the limit. A dynamic bitset would cost allocation on every read. Keeping the same three arguments means the existing brace-initialised record_spec definitions should still work, as long as they pass a C array. Any that pass a std::array or an existing span would no longer compile, so every record_spec definition still needs a look.

A few nearby lines are also being reformatted: a long signature is wrapped, the requires-clause is re-indented, and the concept is split across lines. None of that changes behaviour. For tests, a record with exactly kMaxRecordFields fields should compile and read normally, and existing record round-trips should be unchanged. Ideally there is also a negative compile check showing that one more field fails with the static_assert message.